The sources don't match what the project's clang-format configuration produces. Running the formatter over the main form unit and the Qt test files rewraps long calls and declarations, splits one-line functions and case labels, and realigns trailing comments. Any later edit then picks up unrelated whitespace noise. I want these files to be left exactly as the formatter emits them, so that a format check reports nothing and future diffs show only real changes. Behaviour must not change, and the hand-laid language-code tables should keep their readable rows.

The form unit builds its static texts as adjacent Windows-1251 string literals with hand-placed continuation indents. It has a one-line LanguageList, and the SetEvent call in Memo2KeyPress is wrapped by hand under its opening parenthesis. The test files have similar habits: one-line helpers such as U, W and Bytes; switch cases written as "case 'E': ...; break;" on one line; trailing comments padded into a column; and an overlong override signature in ManualTimers. None of this is what clang-format produces under the project's settings. I am not changing any logic here. I am only bringing the files to the formatter's output so the checked-in code and the formatter agree.

Judging by what the formatter does to these lines, the settings break short function bodies onto their own lines, refuse short case labels on a single line, and don't keep extra padding for trailing comments. The column limit is probably 100. The SetEvent call now fits on one continuation line after "EnterTimerId =", while the old ManualTimers signature ran past the limit and has to rewrap. I accept all of that as it comes out and do not tune the configuration to preserve the old look. Adjusting the style file to match a handful of hand layouts would defeat the point of having one.

The exception is the language-code tables. Both the kLanguageCodes array in the form unit and the codes list in the Unit1 test are set in rows of thirteen, which makes it easy to count the 64 entries and to compare the two lists side by side. The formatter would repack them to fill the line. I fence each table with clang-format off/on comments rather than reflow them. That keeps the layout and still lets the rest of each file be checked normally.

One spot needs a small manual decision. The comment giving the meaning of kSourceStart sits on its own line after the declaration, indented under the literal. Once the literal is rewrapped to a four-space continuation, that floating comment would be left dangling and would appear to belong to kSourceHint. I move it to the line just above kSourceStart. The other constants keep their meaning comments as trailing comments on the last literal line, which the formatter leaves in place.

For edge cases, adjacent literals concatenate to the same bytes however they are wrapped, so each Text constant is byte-for-byte what it was. The hex escapes are untouched, and reflow never splits a literal. The test data tables keep the same rows and values, including the Windows-1251 byte arrays. Only where the streamed operands break changes. Splitting case labels keeps every break, and the default branches still end in QFAIL or a throw, so there is no fall-through change. Other sources in the project probably have the same drift, and they need a look with the same tool.

No new test is needed, because nothing observable changes. The existing Qt tests should pass unchanged, and that is the check that behaviour is intact: the double-Enter scripts, the period rule, the widget-boundary text conversions and the language lists. What should hold from now on is that running clang-format in dry-run mode over these files reports no differences. Wiring that into the build is probably worthwhile, but it belongs to a separate step.